Reading a capture for analysis reports its outcome through a status code plus two optional out-parameters, one for the loaded capture and one for the reason. Callers can ignore or mismatch these. The read should return either the loaded capture or a failure that carries the reason, so callers handle one value.

Today ReadCaptureLeavingWindow keeps the main window's capture and forwards to LoadCaptureForResponse. It passes through a CaptureResponseResult and fills `loaded` and `why` through pointers. Only the range refusal writes `why`. Every other refusal has already shown its message through ctx's messages. kChartRefused differs from kFileRefused only in that split, and the comments on the two enumerators say the message "has been shown" either way. I am turning LoadCaptureForResponse into a Result<LoadedResponseCapture> whose failure message is the range reason and is empty otherwise. ReadCaptureLeavingWindow simply returns that result and is documented as failing the same way, so it needs no status of its own.

ReadJob then sets its result from the Result: kOk on success, kRangeRefused when the message is non-empty, kFileRefused when it is empty. kChartRefused goes away, so other users of that enumerator probably need a look. A test should pin down that an out-of-range fmin/fmax gives a non-empty reason and kRangeRefused. It should also check that a one-channel file read for channel 2, or an unusable chart, comes back with an empty message and shows that message once.